Two monitor tests, one Windows-style and one Linux, each hand-roll the same "another poller takes over the device" step inline. Each does its own release and claim on a side thread and never checks whether the handover worked. A failed handover then goes unnoticed. The step should be shared test code that reports whether the new poller really holds the device.

Right now both NoStartOrStatusOnceAnotherPollerHoldsTheDevice tests compute a `now` timestamp. They call claim_devices directly for poller "a". Inside the status-check hook they spin up a std::thread with its own Database, call release_leases for "a" and claim_devices for "b", and ignore both results. The thread exists so the caller's JobFence does not bind those writes. If the claim silently fails, the test could pass for the wrong reason. The Linux test also swaps the lease back to "a" later with bare calls on the fixture's db.

I'll add one helper in the shared test utilities that does the release and claim on its own thread with a fresh Database. It computes the timestamp itself and returns true only when release_leases and claim_devices both succeed and exactly one device was taken. The initial claim passes an empty `from`. I still need to check that release_leases with an empty poller name returns true. The tests use ASSERT_TRUE outside hooks and EXPECT_TRUE inside them, where a fatal assertion could only bail out of the lambda, not the test. The header needs the declaration and a comment explaining why the helper uses a thread.